When the operator answers Yes to Exit in the backup window (`fyear --backup-window`), the program is ended from inside the handler instead of the window closing. The run should then end with ExitStatus::Ok, just as it does through the close box. Answering No should leave the window open.

Today CmdExit_Click asks "Do You Want to Exit!!!" and, on Yes, ends the whole program itself through the Program service. That is why BackUpMain::run has to say that a stop through the Program ends the program instead of returning. So the window has two ways to end, and only the close box reaches run's ExitStatus::Ok. I would rather not have the handler stop the program. It should return the operator's answer. The view's wiring then closes the window on Yes, asking nothing more, which emits closed(), the same signal as the close box. run stays the single place the program ends. Form_Load only sets empty text boxes and empty settings, so it can go, and the "load before visible" wording in BackUpMain with it.

GetSystemType and the getters exposed for tests also look unneeded. Those tests should instead check the settings values where they are used, in the connection string and the backup statement. The Program include then probably drops out of the tests. A test should click Exit twice, answering No and then Yes, and pin the following:
- one window still visible after the first click,
- none after the second,
- both prompts asked,
- run returning Ok.